Restoring a composite or attribute group accepts references to objects read earlier, so one container can be shared by many others. A small file that names the level below twice at every level makes each later search, comparison or copy take exponentially many steps. A restore should fail when walking its children would take too long, while sound data still loads.

Today the child-records restore appends each child it reads, and a reference simply points back to a record read earlier. A shared container is then walked once for every path that leads to it. Nothing checks how many paths there are, so the cost of a walk can grow as 2^n in the nesting depth while the file stays tiny. I want each restored container to note how many steps a walk over it takes: one per child, plus the child's own steps when that child is itself a container. Because each child's count was already noted when it was restored, this is linear work, and I never re-walk the shared tree. I will compute it in the child-records code with a 64-bit accumulator and return 0 once it goes past kMaxRestoredWalkSteps.

There is an edge case. A container child that was made in memory has noted 0 steps, so I count only its direct children. An empty list still reports 1, which keeps 0 free to mean failure. Both GAttributeComposite and MPersistentComposite must store the value, fail the carrier and Clear on 0, and expose an accessor for it. A test should feed in a doubling chain that exceeds the bound and expect the restore to fail. It should also check that a modest shared tree restores and reports the expected step count.